Drawing a loaded graphic opaque (with its transparent colour kept) is not checked in two risky spots. One is the very first draw after graphics start. The other is the first draw after a device restart that keeps the drawing mode, when the last draw before the restart used the same graphic with alpha blending. If stale drawing state survives the start or the restart, that first opaque draw can come out wrong. The entry tests should cover both cases, and a restart must leave the drawing mode unchanged.

The entries test runs a static list of rows in Rows(). Each row is a label plus a function that draws from the shared Sheets, such as the player pieces or the logo drawn part-rotated. None of the rows draws a loaded graphic opaque, so the path that keeps the green transparent colour is never checked. The start of graphics is also never checked on its own, and the restart path is not exercised at all. Both are points where cached state, such as the last texture or blend mode used, can go stale. When the next draw reuses that graphic, it may wrongly skip setting state.

I'll add a small DrawLogoOpaque helper that draws s.logo at a fixed point with the flag 0. I'll put it first in the row list so nothing is drawn between the start and it, and I'll say so in a comment, because the ordering is the point of that row. A second row first draws the logo alpha-blended at 200 and then resets the blend to none. It then calls RestartGraphicsKeepMode from the device-restart header. It asserts that the call returns 0 and that Direct3DMode is the same as before, clears the target, and draws the logo opaque.

Reusing the same graphic as the last pre-restart draw is deliberate: it is what would hit a stale "already bound" shortcut. The restart row sits mid-list, so the rows after it also run on the restarted device. That probably needs a check that their references still match. The expected images for both new rows still need to be produced.